Looking up a cached description goes through the list of per-table caches and compares each entry's stored table name with the given name as text. That happens once per bond for every lookup. The callers pass the table name as a string literal, so the lookup should find the right table more cheaply and give the same results.

Today `descricaoGuardada` scans `descricoes_`, a vector of pairs of table name and code map. For each entry it compares the `std::string` against the `const char*` `tabela` with `==`, which means a character comparison for every entry it passes over. The vector stays short, since there are few tables, so hashing the name would not pay. The real cost is the string comparison. The callers probably pass literals that live for the whole run, so the pointer alone usually identifies the table.

I plan to keep the short vector and store in each entry the literal's address alongside its name and the code map. The lookup compares addresses first. If no address matches, it falls back to comparing names, because the same table name can come from two different literals, or from a pointer that is not a literal. Without that fallback, such a case would create a duplicate cache for the same table. Only when both comparisons miss does it add a new entry, keeping `tabela` as both the pointer and the name. The header comment has to state the assumption that `tabela` outlives the run, because the stored pointer is only meaningful while that holds. I should still check the callers to confirm they pass literals.

A test should check that the same description comes back whether it is looked up through the same literal or through a different pointer with the same text. Both lookups should reuse one entry and one cached `Descricao`, so `referencias_.descricao` is not called twice for the same code.